When clients pipeline many requests to the HTTP server and never read the answers, each connection thread ends up stuck sending a large response that makes no progress. At the connection cap, a request from another host is then not served, because the server cannot tell these stuck connections from busy ones. Stopping the server also waits out the send time-out. I want such stalled connections to give way first when the cap needs room, to be reset when dropped, and to end once the time-out passes without progress. Stopping should return promptly. Tests should pin all of this down.

The server fixture in this test file opens raw client connections through `connectRaw`. It is a member function tied to `server.port()` and has no way to shrink the client's receive buffer. For a stalled-reader scenario I need a server with its own limits, chiefly `socketTimeoutSeconds`, and a client that accepts very little. So I'm lifting the connection code into a free `connectLoopback(port, source, receiveBuffer)`, and `connectRaw` becomes a one-line call to it. `SO_RCVBUF` has to be set before `connect`, because the window offered at the handshake must never grow past it.

The cause lives in `CgSocket::sendAll`. Today it calls a blocking `send` guarded only by `SO_SNDTIMEO`, so a thread whose peer reads nothing sits inside the kernel. Nothing records that the connection has stalled. A server making room at its cap therefore has no way to prefer that connection over one that is busy serving, and a stop probably cannot cut the wait short either. I'm changing the send to `MSG_DONTWAIT` and a `poll` for `POLLOUT`. On `EAGAIN`, `sendStalledSinceMs_` records when progress stopped, and the time-out counts from the last byte the peer took rather than from each call. Any byte sent clears the mark. That mark is what the room-making logic can read.

A dropped stalled connection should be reset rather than left to linger with queued data, so I'm adding `resetOnClose`, which sets `SO_LINGER` to zero. `close` also has to clear `sendFailed_`, `sendTimeoutMs_` and `sendStalledSinceMs_`. Two server-side pieces still need a look: the code that chooses which connection gives way at the cap, so that it prefers one with a stall mark, and the stop path, so that shutting a socket wakes a thread blocked in the poll. Polling for a full `POLLOUT` readiness means a shutdown or an error also returns, and the next round of the loop tells which happened.

For the test, sixteen connections come from 127.0.0.2. Each pipelines 400 requests and reads nothing, against a listener answering with 32 KB bodies, which is far more than both kernels can hold. The pipeline goes out with `MSG_DONTWAIT`, and I only assert that something was taken, since that alone already fills the buffers with answers. The fixture waits until `connectionCount()` reaches 16, which is the cap the earlier test relies on. A probe from 127.0.0.1 through `postHttpRequest` counts as served only if it returns status 200 with the full 32 KB body.

The first test uses a 600-second time-out. No connection can time out within the test, so the probe can only be served if making room evicts a stalled reader. After that, at least one reader should see `POLLERR` or `POLLHUP`, which is the reset. Calling `server.stop()` must then return with zero connections, which shows that blocked sends are woken. The second test uses a one-second time-out: all sixteen readers should eventually be dropped even with data still queued, the count should fall to zero, and a probe should succeed.

On edge cases: `droppedReaders` polls with a zero timeout and counts only hang-up or error, so an open but idle socket is never counted. `TearDown` stops the server before closing the reader fds, so the server tears down while clients still hold their ends, which is the case that matters. The bind to 127.0.0.2 can fail on a host without that loopback address, and the helper returns -1 for it, which the test asserts against.